Making a new game with the "new" command leaves only a folder: the definition file, the card list and the card pictures and sounds. Anyone who wants to hand the game to someone else must bundle it by hand. The command should accept a `--pack` option that also writes the finished game as one packed `.memorygame` file beside its folder. Without the option, no packed file should appear. The folder itself should stay as it is now, still check clean and still play through to the good end. The existing tests should cover both cases.

Today the test for made games runs a table of rows. Each row has a name, options, and the expected cards, countdown, tries, summary text and players. For each game it checks that the definition under `games/<name>/<name>.ini` is clean, that `data/cards.txt` holds the accented caption, and that the card's sound was copied. Nothing says whether a packed single file exists, because the command cannot make one yet. I will put the packed file next to the game folder as `<name>.memorygame`. That is where a user would look for it, and it keeps the folder layout the other checks rely on unchanged.

For the test, I add `--pack` to the `four_pairs` row only. After each game is made, I check that the packed file exists exactly when the row's options contain `--pack` once. That one check covers both sides. It pins that the option produces the file, and that the other rows, which do not ask for it, leave no stray package behind. The packed row still goes through `expect_clean` and the card checks, so packing must not disturb the folder. The option parsing, the usage text and the packing itself live elsewhere and still need writing and a look.

While in this file, I also want to simplify the collation test. It currently saves the old `LC_COLLATE` name as a string and restores it afterwards. I would rather just reset to "C" at the end. If the de_DE.UTF-8 locale is missing, the test skips before changing anything. That rests on the test program normally running with the "C" collation, which is probably true but is worth confirming.